Reading a stored document's lines costs one separate string allocation per line record, and a receipt can have hundreds of lines. Each line is copied out of the work file as its own string and pushed into the document's list. Loading a document's lines should take far fewer allocations and copies. The document should still hold its lines in file order, kit components included, and the layouts that walk them should print exactly what they print today.

Today StoredDocument::lines is a std::vector<std::string>. For every record in the run, ReadRun calls file.Read(n), checks columns 1-7 against the key, and moves the string into the vector. It reserves the vector up front, taking the record count from first and last but capping it at 1000. Even so, every line is its own heap string. I want the lines kept end to end in one buffer, with an offset and a length for each, and handed out as string_views. That needs a small RecordList class with Add, Reserve, size, empty, indexing and a const iterator, so the existing range-for loops still work. I could instead reserve the strings better or pool them, but one buffer plus spans costs just two growing allocations, one for the text and one for the spans, and stores offsets rather than views, so no stored span points into stale storage while it grows.

ReadRun no longer needs the container. It takes only the add callback and reads through file.View(n), which saves a copy before Add. The reservation moves into a separate RunRoom helper, and the lines are reserved at the file's RecordLength times that count. Payments stay as StoredRecord strings, built from the view. The layout loops change to take std::string_view, so Mid, Item, LineProduct and Field probably need to accept views; that still needs a check. A test should load a multi-line document and pin down the count, the order and the exact text of each record, including the first record and a run that stops at a key mismatch.